The screen test builds its own hand-kept list of the bond's screens, naming each member of TDestinosAcademico one by one. When a screen is added to or removed from the academic destinations, this copy can silently fall out of step, so the test may stop exercising a screen without anyone noticing. The test should take the set of bond screens from the one list the destinations themselves provide, not keep its own copy.

Right now the test file holds a constant, DestinosDoVinculo, that pairs a name string with a pointer to a TDestinosAcademico::Abrir member: registro, alterar, matriculas, historico, enade, mobilidadeInterna and the rest. In initTestCase I loop over it, look up each member on TDestinosAcademico::registrados(), and when it is set I add a Tela labelled "vínculo: " plus the name. The list is a copy of knowledge that belongs to TDestinosAcademico. If someone adds a destination there and does not touch this file, the new screen is never opened by the test. Nothing fails, so the gap stays hidden.

I want TDestinosAcademico to expose this list through a static telasDoVinculo() with the same shape of name and member-pointer pairs. That way the loop, the structured binding and the registrados().*destino lookup stay the same and only the source changes. This is better than checking in the test that the list is complete, which would still need a second copy. The declaration and the definition of telasDoVinculo still have to be written where TDestinosAcademico lives. Its entries should match what I drop here, so the set of tested screens stays the same. Destinations that are not registered are still skipped by the null check. The test should still give one Tela for each registered bond screen, with the same names as before.